The declarations of the test helpers `NewQuery` and `NewStore` run past the project's line-length limit, and so do the toolkit association overrides in another file. The signatures should be wrapped to fit the limit so formatting stays consistent and line-length checks stop flagging them.

Right now `NewQuery` and `NewStore` each put the return type, name, and the `port` and `aet` parameters on one line. The `timeouts` parameter, which defaults to `ShortTimeouts(10)`, goes on a continuation line that is aligned under the opening parenthesis. Because of that alignment the second line is very long, and the first line is long too. The only problem is layout. What the helpers do stays the same: each one still builds a peer with `PeerAt(port, aet, timeouts)` and hands it to `newQueryAssociation` or `newStoreAssociation` on the toolkit from `dicom::MakeDcmtkToolkit()`.

One option is to keep aligning under the parenthesis and give each parameter its own line. I would rather break right after the open parenthesis and indent all parameters once. That produces shorter lines, and it matches the wrapping I'm giving `newQueryAssociation` and `newStoreAssociation` in `TimeoutToolkit`. Nothing changes at compile time. The existing tests that call these helpers only need to keep building and passing.